Asking a detached thread for round-robin scheduling has no effect today. The thread starts, but it runs with its creator's policy and priority, and the priority percent it was given is ignored. On systems that allow real-time scheduling (root, or CAP_SYS_NICE), such a thread should really run under SCHED_RR, at a priority that follows its percent over SCHED_RR's own range. Where the system refuses, the thread should still start on the inherited policy, and the refusal should be reported. Threads that do not ask for round-robin should keep their creator's scheduling exactly.

Right now `ThreadDetached::start()` reads the policy from freshly initialised attributes, which is the default policy. On this platform that policy's priority range is 0..0, so the min and max are equal and the percent mapping is skipped entirely. It then sets SCHED_RR on the attributes. But the attributes keep PTHREAD_INHERIT_SCHED, so both the policy and any param are ignored at creation. The existing test, `RoundRobinStartsWithoutPrivileges`, only checks that the thread runs. That is why nothing ever noticed that round-robin was never applied.

One obvious option is to switch the attributes to PTHREAD_EXPLICIT_SCHED. I don't want that. With explicit scheduling, `pthread_create` fails outright when privileges are missing, and then an unprivileged host could not start the thread at all. Instead I keep inheritance, create the thread, and only then call `pthread_setschedparam` on it with SCHED_RR. The priority comes from `priorityForPercent` over `sched_get_priority_min/max(SCHED_RR)`, not over the default policy's range. If that call is refused, the thread simply continues with the inherited policy. I print one line to stderr, once per process, guarded by an atomic flag. The detach-state setup moves up next to the policy read, so a failure there still returns false before anything is created.

The timing is the subtle part. `run()` must see the new policy, so the change has to land before the thread body starts. I apply it while `startGate` is still held. The entry probably waits on that gate, but I still need to confirm this before the test relies on it. The header also needs a private static `applyRoundRobin(pthread_t, uint32_t)`.

For the tests, a thread that reads its own scheduling inside `run()` lets me check what it really got. The results go into static members, because the object deletes itself once it is done. Whether SCHED_RR is allowed depends on the machine, so I probe first by trying it on a throwaway `std::thread`, and skip the privileged test if that fails. When it is allowed, a 50% request must yield SCHED_RR at priority 50. On a 1..99 range that is 1 + 98 * 50 / 100, and I note this in the test.

A second test pins down the non-round-robin path. Even with a percent set, the thread must report the creator's policy and priority unchanged. The old test becomes a round-robin request at 100% that must still start whatever the privileges are. It covers both the refusal path and the top of the range. The tests run one after another, so reusing the static fields between them is fine.